When a decode or test job is started on a selection holding a file that is not FLAC or Ogg-FLAC, the refusal message only says that FLAC/Ogg-FLAC is required. It never says which file caused the refusal. With a large selection the user has to hunt for the offender. The refusal should name the full path of the first file that fails the type check.

Right now RunDecodeJob and RunTestJob loop over the entries and call IsFlacOrOggName on each one. On the first miss they return Refuse with plain common::Text for kOnlyFlacDecoded or kOnlyFlacTested. The entry that failed, e, is in hand at that point, but its path is dropped. The encode job's type refusals have the same gap, and they are being given the path too. So I'll use the same helper here, common::TextAndPath, with e.FullPath(). Judging by the expected strings, it appends "\r\n" and the path. Building the message inline would drift from the encode side, so I won't. The wrapped if now spans two lines for length.

The refusal still happens at the same point in the loop. It comes after the output folder has been cleaned and created, so no behaviour changes except the text. A case-variant name like "x.Flac" shows that the path is reported exactly as the entry gives it. Tests should expect the message plus "\r\n" and the full path: "D:\\x.Flac" in the decode output-folder case, and "D:\\a.wav" in the ordered-refusals test case. They should also still check that no script is written.